The FAT test world has no fixed time source, so entries written during tests get stamps that depend on whatever the fake machine's clock happens to hold. The tests need a known, deterministic wall-clock time so that directory-entry timestamps can be checked.

The World fixture's SetUp calls fake::reset(), installs kdata and resets serial state. Nothing configures the fake CMOS, so any code that stamps FAT entries probably sees an absent or zeroed RTC. That makes created or modified times untestable, or at best all zeros. I want every test in this world to start from one known instant: 2026-12-13 10:20:30. I'll add a small inline helper in the fat_world namespace that marks fake::m().cmos as present and fills the RTC registers. Register 0x0A is cleared so no update is in progress. Register 0x0B is set to 0x06, which selects binary mode and 24-hour time, so I can write plain values instead of BCD.

I call the helper right after serial::state_reset() and before the tool check. That keeps the order simple, since fake::reset() must run first or it would wipe the clock. The year register holds 26, so the RTC reader presumably assumes the 2000s. That is worth confirming. A test should pin the exact FAT date and time words stamped on a newly written entry, including the two-second granularity of the seconds field.